A folder job that lists subfolders recursively is meant to leave out what earlier jobs wrote into language folders, so that a second run never translates its own outputs. Today that check works on whole folders. If a language folder also holds one of the user's own files, everything in it is listed again, earlier outputs included. If an output's source was renamed or removed since, the whole folder is listed as well. The check should decide file by file. Each earlier output should be left out, and the user's own files should still be listed, wherever they sit.

Right now `collect` takes a `skipFolder` predicate and does not enter any subfolder for which it returns true. The caller passes `isLanguageOutputFolder`. That returns true only when the folder is named after a target language and every matching file in it has a source of the same name in the parent folder, or, when its own name carries a numbered "[n]", a source there under the name without it. One leftover user file, or one output whose source is gone, makes the verdict false, and then the earlier outputs in that folder are listed too. The flaw is the granularity: a folder-level yes or no cannot describe a folder that mixes both kinds of file.

So I am turning the predicate into `skipFile`. It is asked about each regular file that matches the extension, and `collect` now enters every subfolder. Not entering symbolic-link subfolders stays as it is, so link loops still cannot make the listing endless. The per-file check can still use the name rules, but a renamed or removed source leaves nothing to compare against. For that case I want a mark kept beside the file itself. I am adding `setFileAttribute` and `hasFileAttribute` as thin wrappers over `setxattr` and `getxattr`, with the path passed through `encodeName` so names keep their bytes. They are best effort: where the file system keeps no user attributes, they return false, and the name rules remain as the fallback.

Elsewhere, the header comment and the parameter name need updating. The caller in the folder job controller must switch to a per-file predicate. The code that writes outputs will probably need to set the mark; that still needs a look. The test should cover several cases: a user's file in a language folder next to outputs, marked outputs whose sources are gone, and nested language folders. It should skip itself when the attribute does not stick.